The match-loop tests that compare two fights on the same gameapp object are unreliable. State such as slow motion, cooldowns and the burst ring stays in the object from the first fight to the second, so outcomes differ for reasons other than the keys under test. Each fight should start from a fresh game so the comparisons mean what they claim.

The helper versusRun resets input, seeds the random generator with 7, sets the mode to "2vs" and runs 30 frames. PlayerTwoKeysDoNothingInTheOnePlayerGame does something similar: after the first run it reseeds with 3 and calls setUp("1", 1) again. Neither replaces the gameapp itself. Slow-motion timing, cooldowns and the burst ring survive that reset, so a second run can drift from the first even with identical keys. Contact handling is being reworked in collideBalls and applyBlow, and the golden hashes are moving with it. That probably makes this leftover state show up more.

The fix is to assign a fresh gameapp{} and call setDefaultSettings() before each run. Resetting individual members by hand would miss anything added to the class later. Reassigning must leave the fixture's reference valid, and frames() and the hashing should then run on the new object, which I still need to confirm. The tests should pin that two runs differing only in player-two keys hash the same in one-player mode. They should also pin that the seeded versus runs are reproducible regardless of what ran before.